When another program sends a command to the Tuner page, text the user has typed there but not yet applied is sometimes wiped when the page refreshes, notably on the apply command and on commands passed to the DiSEqC/LNB page. Typed edits should survive any external command.

In HandleTunerCommand, anything above 15 is refused. Command 0 goes straight to ApplySettings, and the LNB-range commands are handed to m_lnbPage and return. Only the remaining cases call TakeControlValues first. The caller, OnExternalCommand in the receiver dialog, then runs ShowMembers on the tuner page, which rewrites every control from m_values. So on the early-return paths, unsaved edits are replaced by stale member values, and command 0 probably applies the stale values too. I will call TakeControlValues right after the range check, before any branch, so every accepted command starts from what the user sees.

I don't want the caller to skip the refresh instead, because the commands change members that must be shown. Commands above 15 still return 0 without touching anything, and the caller now skips ShowMembers when the answer is 0. The filter page gets the same treatment. A test should type into a tuner field, send command 0 and then an LNB command from outside, and check that the typed text remains.